In the band loop of runBands, every band that falls off the packed path is filtered on its own through runBandDetailed, one band after another, even when two such bands sit side by side in the chain. This is slow on the per-sample path. Where it can be done, two adjacent detailed bands should be filtered together in one pass, with output identical to running them one after the other. Plan recording and state guarding must keep working as they do now.

At present a band that does not go on the packed path closes the open segment, is marked BandStep::detailed, and runs through runBandDetailed straight away, with guardBandStages after it when guardStates is set. runSteadyPair probably can filter two bands at once and give the same samples as running them in order, but nothing uses it here. To pair bands I have to hold one back. So instead of running it at once, I store its step in steps[b] and mark the band as pending. When the next detailed band arrives I try runSteadyPair on the two. If it succeeds I guard both and clear pending. If it fails I run the held band alone and the new band becomes pending. The order of the chain must hold. If packed bands were added after the pending band, then packed.size() differs from segmentBegin, and I have to flush the pending band before closeSegment runs that segment. I also flush after the loop, before the final closeSegment.

The plan entry still records the step when the band is reached. A band's step could change when it is filtered later, so I need to check that nothing that reads the plan depends on a change like that. Tests should check several things: two adjacent detailed bands give output identical to the sequential path, a detailed band followed by packed bands and then another detailed band keeps the order, and a trailing pending band is still run. They should also cover a pair where runSteadyPair declines, which must fall back cleanly.